In the paste code's `RowPaste` class, the helper that decides whether a pasted note joins an existing chord returns a one-field wrapper struct whose only content is the partner note. Callers have to unwrap it, and the helper's name says little about what it does. The helper should return the partner note (or nothing) directly and have a name that says it joins a chord. Pasting must behave exactly as before.

Today, when `RowPaste` places a note, it calls `Join(measure, *note)`. That helper scans `measure.Notes` for a note step with the same `Start`, `Value` and `Voice`. If it finds one, it sets `note.ChordMark` from the free function `JoinChord(measure, *other)` and returns a `FoundPlace` holding that note. The caller only ever reads `found.Partner` to pass to `InsertInTimeOrder`, so the `FoundPlace` struct adds nothing. I will drop it and have the helper return a `const TECNote*`, with `nullptr` when there is no match. I will also rename it `JoinChord` to match what it does.

The rename clashes with the free `JoinChord` that the helper calls inside its loop. Inside the class, an unqualified call would resolve to the static member and fail to compile, or recurse if the arguments happened to match. So that inner call has to be qualified as `::JoinChord` to reach the global function. I still need to confirm that the free function really is at global scope and not inside a namespace, because otherwise the `::` qualifier will not find it.

I will update the comment to say what is returned. Behaviour stays the same, including which note becomes the partner: the first match in `measure.Notes`. A paste test that lands a note on an existing chord, and checks both its `ChordMark` and its insertion order, would pin this down.